When a settings file holds an "@Variant(...)" value whose bytes are damaged, reading it can take gigabytes of memory. A list or map needs only a few bytes to claim it holds billions of items. Today one such value ends the fuzzer at once, so the fuzzer skips every input that contains "@Variant(" and misses everything else in those inputs. Damaged lists and maps, including ones nested inside another list, should be kept as plain text, the same way other damaged values are. Files of older versions should still read as they were meant.

ValueFromText strips the "@Variant(" wrapper, unescapes the bytes and streams a QVariant straight out of them with QDataStream at Qt_4_0. If the stream status is not Ok or the value is invalid, it falls back to keeping the text. That fallback only runs after the read returns. The trouble is that QDataStream reserves room for as many items as a list or map claims before it reads the first one. A count of 2^31 − 1 in four bytes therefore asks for gigabytes before the read can fail. Catching the failure afterwards comes too late, and I can't change how Qt reads, so I need to check the bytes before the real read.

I'll walk the value on a second stream over the same bytes. I read the type id, with no null flag because these INI streams come from before it. If the type is a list or map, I read the count and refuse it when count × 4 is more than the bytes left, since every item takes at least four bytes. I use qint64 so the multiplication can't overflow. Then I walk each item. String lists and map keys are strings, and reading those allocates no more than the bytes present. Map values and list items are walked recursively, with a depth limit of 64. Anything else I seek back and read as a plain QVariant. If the check fails, the real stream is never read, value stays invalid, and the text is kept.

With that in place, the fuzzer can drop its early return on "@Variant(". The test should write a bare string list whose count is 0x7fffffff, and a variant list of one item that is such a string list. Both should come back as QString, which pins down both the top-level check and the nested one.